The query class has grown too large. Besides opening, reading, navigating and editing rows, it also holds everything about writing them back: the update object, the failure messages of a post, the base-table and key resolution, the generated insert, modify and delete statements and their caches, and the parameter binding of update texts. It also needs friendships, with fields and with the connection, to expose private parts. I want the posting side to stand on its own, so each half can be read, changed and tested separately. Observable behaviour, messages and the public setters must stay exactly as they are.

Today Query carries the whole post. It holds the update object pointer and the updateTable_, keyFields_ and autoIncField_ strings, plus a mutable WriteTarget cache whose valid flag each setter clears. It also keeps three Generated caches for insert, modify and delete, the updateParams_ lookup with its updateParamNext_ cursor, updateTexts_, columnFields_ and insertColumns_. Around these sit about two dozen private functions, from computeBaseTable through runUpdate, runChecked, rowStored, keyNamesSeveral and severalRows. UpdateSql and the kRecordChanged and k*Ignored messages are declared in the query header too. Field reaches into Query as a friend to read and write values, and Connection is a friend so it can call detachConnection.

I don't think these can be split into free functions, because the post state is real state: caches that survive between posts, and a cursor that assumes a text's parameters arrive in the same order each time. It does not belong in a base class either, since the write side has no business seeing the row store or the navigation. So I'll move it into its own object, detail::WriteTarget, held as a member of Query. It gets references to what it actually needs: the connection pointer (as a reference, so it follows setConnection), the fields, the params, and the query itself for field values. UpdateSql, its ComputedColumn and the messages move into that header. query.h includes that header, so callers still reach them under the same names. setUpdateSql, setUpdateTable, setKeyFields and setAutoIncrementField become one-line forwards, and invalidating the target becomes WriteTarget's job.

To cut the friendships I'll define two narrow interfaces and have Query implement them privately. The first is detail::FieldValues, with bufferOrStored, oldValueOf and setFieldValue. Field keeps a pointer to it next to query_ and calls through it, so field.cpp no longer includes query.h. Field's private constructor takes the extra pointer, and buildFields passes this twice. The second is detail::AttachedDataset, which the connection talks to instead of being a friend. Through it the connection calls detachConnection when it goes away, and the new closeWithConnection when it closes. That closes the query normally, and if close throws, it falls back to closeSilently and rethrows, so the query is never left half open. declaredKind, DeclaredKind, splitNames and findField move into field's detail namespace, because both the query and the write target need them.

Initialization order needs care. target_ is declared last so that connection_, fields_ and params_ exist before it binds to them. I still need to confirm that fields_ is declared above it. Whatever buildFields used to reset per open, such as updateParams_ and the cached update texts, now has to be reset through the target at the same moment. Otherwise a stale parameter code could point at a field index that has moved. writeBack now takes the target's returned-row type instead of the old FirstRow, with the same meaning: the fields written and their stored values.

Other code also has to follow. The Connection side must attach and detach through the interface, and anything that named Query::FirstRow, or the helpers that were private in query.cpp (isBlank, startsWithPrefix), moves with the post code. Connection.h and the new header must not include each other in a cycle.

Tests should show that nothing observable changed. They should check that a generated insert learns its ID, a modify writes only the changed columns, and a delete removes its row. A concurrent change should fail with kRecordChanged, and a RAISE(IGNORE) trigger should give the matching ignored message and leave nothing stored. Changing setKeyFields or setUpdateTable after an open should take effect on the next post. Reopening with a different column list should bind update parameters to the right fields. Closing or destroying the connection should close attached queries, including the case where close throws. Field value, oldValue and setValue should behave as before in Browse, Edit and Insert.